Measuring text takes Pango's single global lock even when the size is already cached. When a layout is opened, several threads measure its texts at the same time. Nearly all of those measurements are cache hits, yet every thread still queues on the Pango lock, and it waits far longer than the lookup itself takes. Cached measurements should be served without contending on Pango's lock, so that opening a layout scales across threads.

Today measureText builds a key from the text, font name and laid-out size, then takes detail::pangoMutex() for everything. That covers both the lookup in keptSizes and, on a miss, building a layout and reading its extents. So a plain cache hit serialises behind whatever Pango work other threads are doing. I want keptSizes to have its own lock. I'll use a std::shared_mutex so concurrent readers don't block each other. I'll allocate it with new and leak it, the same way keptSizes is kept alive, so it survives static destruction. A hit returns right away under the shared lock. On a miss, Pango's lock is held only for keptLayoutLocked, pango_layout_get_extents and g_object_unref. Then an exclusive lock covers the insert.

Edge cases: two threads can miss on the same key and both lay it out. That wastes a little work, but both produce the same size, so it's harmless, as long as keptSizes->insert tolerates a key that's already present. That needs a look. Nesting the locks would recreate the contention, so they stay separate. Every other access to keptSizes must go through the new mutex rather than Pango's, which I still need to check. A benchmark that measures already-seen labels from many threads at once should show the improvement.